The details window, version box, update notice and message boxes all run modal today. While one is open, the tray icon, its menu and the other windows stop answering. These windows should stay out of the way. The update notice should check the update site from the profile.

The application object in this header keeps the profile's server time in `serverTime_`, which `InitInstance` fills from the profile. It keeps nothing about the update site. Elsewhere I am reworking the Qt shell: the details window, the version box and the update notice become modeless, and a second request brings the open window forward. The update notice needs a site to check, and the natural source is the profile that `InitInstance` already reads. So the app should store `profile.updateSite` next to `serverTime_` and expose it through a const reference accessor, `UpdateSite()`, beside `ServerTimeMinutes()`.

An empty string means no site is configured. That is simpler than an optional here because the profile gives a plain string. The shell keeps its own optional override, which a test can set in place of the profile's site. A test should confirm that `UpdateSite()` returns the profile's value after init and stays empty when the profile has none.